The POP3 collection code and its neighbours in the SMTP and UIDL code do not follow one layout. Case labels are indented in some switches and not in others. Short guarded statements and one-line functions are split over several lines. Trailing comments on the constants do not line up, and some wrapped lines would fit on one. This makes diffs noisy and reviews slower. I want these files brought to the project's single formatting style so that running the formatter leaves them untouched, with no change at all in behaviour or in any message text.

The collection file mixes layouts. In `ConnectAndLogIn`, the switch over `m_link.Open` indents its case labels one level deeper than the switch itself. `Fail`, `StoreLines` and the loop over local accounts in `StageCopies` put short `if` bodies, and an `if`/`else` pair, on separate lines even though they are single statements. `CollectAccount` spreads a one-statement body over three lines. The `Download` signature is wrapped although it fits on one line. The comment after `kLineSize` sits in a different column from the ones after `kMessagePiece` and `kSpaceCheckBytes`. None of this is wrong code, but it is inconsistent, and every later edit risks dragging unrelated reflows into review.

The cause is probably that these files were edited by hand at different times without one formatter pass over all of them. Fixing individual spots by hand would only move the inconsistency around. So I mean to apply one formatting style mechanically: case labels flush with their switch, short bodies and short functions kept on one line where they fit the column limit, and trailing comments aligned in a block. I will then let the tool decide line breaks everywhere, rather than choosing breaks myself.

The same style has to reach the other files that share this layout. In the SMTP service, the `RelayFailureCause` switch and the switches in `AddRecipient` and `HandleMailFrom` use indented case labels. The constants block near `kFieldLength` has misaligned comments and a stray blank line. `RunAccountJob` wraps its call to `CollectAccount`. `CDataPop3Uidl::Open` is a three-line one-liner. Reformatting only the POP3 file would leave the project half in one style and half in the other, which is the problem I am trying to remove.

The places that need care are the rewrapped string concatenations. In `GiveUp`, the break moves so that " not collected: " starts the continuation line. In `RelayFailureReply`, " relay failed: " moves to the second line. The spaces inside those literals must survive exactly, or the operator reports and client replies change. I also want to check that joining an `if (...)` with its body never swallows a following statement into the guard. The `if (message.StageFor(info)) staged = true; else missed.push_back(...)` form keeps both branches intact. The `ReportToOperator` call under the `relayed` condition in `RunDataStep` stays a braceless single statement after reflow. The `default:` block in `AddRecipient` still ends with its own `break` and closing brace before the switch's brace.

Nothing semantic should move: no identifier, condition, return value or literal changes, only whitespace and line breaks. The compiled behaviour of `ConnectAndLogIn`, `StoreLines`, `StageCopies` and the SMTP reply builders stays the same, because only their layout changes. Whether the style settings themselves live in a shared configuration the tool reads still needs a look, so the next formatter run agrees with this one instead of reverting it.

For verification, no new unit test makes sense for a layout change. The existing tests should still build and pass unchanged. The real check is that a formatter dry run over these files reports no differences. A diff ignoring whitespace should show that no token changed, and particular attention should go to the string literals in `GiveUp`, `RelayFailureReply` and the `RunDataStep` report. A check in the build that fails on unformatted files would keep this from drifting back.